When the data source a DB grid is bound to is destroyed while the grid is still alive, the grid keeps pointing at it. Later data-set activity reaches the grid through the freed source, which can crash. The grid should notice, drop the source, and show nothing.

Right now the grid holds a plain pointer to its data source, and nothing tells it when the form lets go of that source and frees it. It probably listens to the data set through that source. So after `form->disown(source).reset()`, a later `data->next()` can still reach the grid through memory that no longer belongs to a source. The fix belongs in the lifetime link between source and grid. The source should tell its linked grids when it is being destroyed, or the grid should subscribe to that event. On that signal the grid clears its source pointer, clears its columns and empties the model. Guarding each callback with a null check is not enough, because the pointer would already be dangling by then.

The test should open a three-row store and free only the source. It should then check that `dataSource()` is null, `columnCount()` is 0 and the view's model `rowCount()` is 0. Last, it should move the data set with `next()` to prove nothing reaches the grid any more. Some other code probably needs a look too. Any path that sets a new source or frees the grid first should remove the link cleanly, so neither side calls into the other after it is gone.